Dunning letters (solleciti) can only be listed and produced from the main window today, so nothing can be scheduled or scripted, and nothing runs on a machine without a display. We want `scadenzio-cli dunning list` and `scadenzio-cli dunning pdf` to list and write exactly what the frame would, with the same data folder, file names and messages. Each PDF path goes to stdout and each refusal to stderr. The exit code should say whether everything went through, some credits were refused, or the command was wrong. In the frame, a multi-selection should act only on the rows the user actually marked.

The test class already covers the dunning frame through helpers like `colonna` and the id parsing in `leggiId` (comma-separated and repeated ids). Nothing exercises the command-line tool as a separate process, though. The point of the tool is that it runs where the frame cannot, so the test has to launch the real binary from `SZ_PROGRAM_DIR` with a stripped environment. It needs to remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any accidental dependency on a GUI platform shows up as a failure instead of passing on a developer desktop.

For setup I start with `scadenzio-cli upgrade`, which creates the database where the tool itself looks: under the documents folder in a `Scadenzio/` directory named after the program folder. Then I fill it through `dunningdata` with a company, a client ROSSI SRL and three credits due yesterday. One is unpaid, one is paid, and one belongs to ORFANO SNC, which is not in the registry. That covers the normal case, a credit that is not due, and a credit that can be listed but not written.

For `dunning list` I compare the whole stdout byte for byte. That means a tab-separated header, then one row per due credit with the invoice date, due date, client, payment method, residual in Italian decimal format ("1234,50") and the phase PREAVVISO. The paid credit must not appear. The orphan does appear, because listing does not need the registry. With `--per-client --client "rossi srl"` I only check for two lines, header plus ROSSI. That pins down that the client filter ignores case without freezing the grouped layout twice.

The `pdf` run is where the exit codes matter. I pass the ids mixed, as "dovuto,pagato" plus the orphan on its own, to go through the same id parsing. The expected result is exit code 1. Stdout holds exactly one path, under `Archivio/Solleciti per Fattura/Preavvisi/` with today's date folder, and the file name carries the invoice number with its slash dropped ("FATT7B") and the due date. Stderr must carry the frame's own messages: that the paid credit is not among today's dunnings, and that the orphan client is not in the registry. I also read the PDF text back and look for "€ 1.234,50" to show the letter was actually rendered.

Running `--per-client` again on the credit that was just written should find nothing due, probably because writing the letter records its phase. So it exits 1 with empty stdout, and a second run cannot silently produce a duplicate. A non-numeric id like "x" is a usage error and must exit 2. Exit 0 on a clean run is already asserted by the list calls.

The frame needs fixing too, or the tool and the window can disagree. In `Grid::setDataset`, the follow lambda currently does a `ClearAndSelect` on the current row whenever at most one row is selected, even in multi-selection mode. A lone current row then counts as the user's choice of credits to act on. I restrict that to `SingleSelection` and otherwise only move the current index. On `rowsReset`, the marks index rows of the old list, and after a re-read, filter or sort they would point at other credits. So in multi-selection mode I clear the selection before following.